When the propeller diameter is tiny but not zero, around 1e-160 m or smaller, the edge-angle error message still says "propeller diameter 0". That misleads the user. The message should cover both a zero diameter and one too small for its square to be represented.

In sideViewPointAt the helix factor is the square root of leadPerRadian squared plus radius squared, and the angle is chordPosition divided by it through checkedDivide. The comment and the message both assume the divisor can only be zero when radius and lead are both zero, which means a zero diameter. That is not true in floating point. For a diameter below about 1e-160 m the squares underflow to zero even though radius and lead are not zero. The helix factor is then 0 and the user is told the diameter is 0 when it is not.

I could compute the factor with std::hypot so it avoids the underflow. That changes the geometry path, though, and such a diameter is nonsense for a propeller anyway. The smaller fix is to keep the check and make the wording honest. I'll extend the comment and have the message name both causes. A test should feed a diameter of about 1e-170 and expect the new wording in standard error, not a crash or a non-finite outline.